The camera search accepts sets of photo marks that no camera can explain, and it returns a camera for them anyway. Examples are every mark on one point, marks bunched into a couple of pixels, a mark or head point that is not a number or is infinite, and a mark far outside the photo. A fit that draws the whole head only a few pixels tall is also returned. Such input should be refused in the same way as too few pairs, with the output left untouched. Callers should also be able to ask beforehand whether a set of pairs can be searched at all. Building the search's tables should not commit large fixed arrays up front.

Today `ponttavolsag_optimalizalas` gives up in only three cases: fewer than 3 present pairs take part, the photo size is unset, or no candidate can be fitted. Degenerate marks pass all three checks. When all marks sit on one point or within a few pixels, or the head is shrunk to about 10 pixels, the best fit probably needs an extreme opening angle and a tiny scale, and it comes back as a valid camera. Non-finite coordinates flow straight into the fit. Weights have a similar gap: `importance > 0` already turns NaN into 1.0, but +infinity passes that test, so I also require it to be finite.

I use two separate guards because neither catches every case on its own. The first is a check on the input, which I also expose to callers. It needs the photo size set, at least 3 present pairs, finite head points, and each present photo point within the photo's size outside the photo. The present photo points must also span at least kMinimalMarkSpan (4 pixels, measured as the diagonal of their box). The shrunk head passes that span check, so the second guard runs after the fit: it refuses a best scale that is not finite or is below kMinimalScale (0.05 of the photo height). The test must pin both halves. That means checking the usable answer and the search answer per case, with the shrunk head counted as usable but not found. It must also check the edge cases of a mark one pixel inside versus one pixel beyond the photo-width margin, and that `out` stays untouched on refusal.

For memory, the candidate rows become pointers into one calloc'd block, so the zero pages cost nothing until they are written. That raw ownership means copying has to be deleted. The kept generated copy shrinks to only the up directions, because those are the only part the search rewrites. Since the tables can now be rebuilt, the kept copy records which build it belongs to (`serial`), as the tables record which build their rows hold (`tableSerial`, where 0 means none). That way a copy-back never mixes a copy from one build with the rows of another.